Knife positions taken from photograph file names are trusted without question. Nothing flags positions beyond the knife's reach, and nothing flags sequential camera numbers such as IMG_0041/IMG_0042 being read as positions. Zones get read from nonsense positions. The tool should check the positions, explain any problem, and read no zone until they make sense.

Today the header that declares ReadPhotoNulls also declares KnifePositionInName, which returns the last number in a file name. This test file pins that behaviour down with cases like "Image_1.25.png", "ke-0.3.png", "x-2-3.png" and "mirror.png". ReadPhotoNulls only asks for at least two positions, all different. I want all position handling in one place, so the name parsing moves into the KnifePositions header together with a checker, CheckKnifePositions. PhotoReadingsResult carries that checker's answer as positionsProblem and leaves zones empty when the positions cannot be read. The photos JSON also reports each photo's source. I could add range checks inside ReadPhotoNulls itself, but the GUI needs the same rules, so a shared module suits better.

That means the file-name test no longer belongs here. It should probably live next to the new module with the same cases, so I drop it from this file. What still needs pinning down is out-of-range values (the GUI rules use -1000000 to 1000000), doubts about whole numbers 1 apart that a typed value clears, and ReadPhotoNulls returning no zones along with a problem.